This source file no longer matches the project's formatter settings: one call is wrapped more narrowly than the configured column width allows. It should be reformatted so a format check over the tree reports nothing and later diffs contain only real edits.

In `idna_domain_to_ascii`, the second `MultiByteToWideChar` call breaks its arguments after `domain.data()`. That wrapping suits a narrower column limit than the one the formatter now uses. With the current limit, the formatter packs the `static_cast<int>(domain.size())` argument onto the first line and moves only `wide.data()` and `wide_length` to the continuation line. Other files are getting the same kind of rewrap. I am applying the formatter's output rather than hand-editing, so the result matches what the check expects.

This is layout only. The arguments, their order, the flags and the surrounding length checks stay exactly as they are, so there are no edge cases in behavior to weigh. No new test is needed. The existing tests for this conversion should pass unchanged, and the meaningful check is that the formatter leaves the file untouched afterwards.